On the DirectShow movie path, seeking a movie before starting it is not covered. A seek has to move the underlying graph, so playback continues from the seek point rather than from the start, and the reported position stays consistent. Nothing checks this today, so a regression in seek-then-play could go unnoticed.

The neighbouring tests open a clip with OpenDirectShow(MakeClip()), drive it with UpdateUntil, and collect the frame indices they see. That makes it easy to show where playback really begins. I want a case that calls SeekMovieMs(movie, 1200) and then checks GetMoviePositionMs right away. Then it sets the volume, starts with StartMoviePlayback(movie, 1, 0), and runs until GetMoviePlayingState returns 0. The 1200 ms target is 12,000,000 of DirectShow's 100 ns units. It falls inside frame 2 of the clip, which covers 1000 to 1500 ms. I chose a point in the middle of a frame on purpose, so rounding to a frame edge cannot hide a wrong conversion. Setting the volume between the seek and the start also checks that touching the audio does not reset the position.

The test should require that the first frame seen is at least 2, not exactly 2. Depending on timing, the first update could already land on a later frame. The last frame must be 3, and the final position must be at least 2000 ms, which shows playback ran to the end of the clip from the seek point. If the seek only updated a cached position and left the graph alone, frames 0 and 1 would appear first and the test would fail. If that happens, the seek path itself probably needs to change as well.